Bringing a far-off cell into view is slow on large grids. When the focus or a programmatic call jumps to a row or column many lines away from the current view, the grid scrolls one line at a time, and each line works out the top-left cell again from the very first row or column. The cost grows with the square of the distance, so long jumps stall. Bringing a cell into view should end in the same place as it does now, skipping hidden rows and columns and respecting an open edit, but it should cost in proportion to the distance.

Today EnsureVisible takes the visible range and walks from its edge to the target row or column. For every one it finds with a nonzero size, it sends a single line-scroll message through OnHScroll or OnVScroll (SB_LINERIGHT, SB_LINELEFT, SB_LINEDOWN, SB_LINEUP). Each of those steps probably finds the top-left row or column by summing sizes from the start, and it also invalidates the scrollable area. For a target a few thousand rows away that is thousands of full passes and thousands of invalidations. The comment I am putting in states this plainly: stepping message by message sums the sizes from the top again at every step.

I want to keep the count EnsureVisible uses, which is one line per shown row or column between the view and the target, because that is what decides where the view ends up. I only want to take those lines in one go. So I am adding a helper that scrolls one axis by a signed number of lines. It reads the scroll position once and finds the first row or column whose start is at or past that position. It then moves that pair along incrementally. Going forward it advances while the start is behind the position. Going backward it steps back while the previous start is still at or past it. The cost now follows the scroll position plus the distance scrolled, not their product. One new size call per lambda works for either axis.

Each step has to behave like a single line scroll. Going forward, it stops at the scroll limit and skips zero-size lines to find the next shown one. If nothing left has a size, the step adds zero and ends. Going backward, it stops at position zero or at the fixed count, and steps back over the size of the previous shown line. Every step is clamped to the range from 0 to the bar's maximum position, and a step that does not move ends the loop. At the start I check for an edit in progress and for a zero count, as the line scroll does. I also set the matching scrolled-by-key flag. I still need to confirm that OnVScroll and OnHScroll set that flag on their line paths and use the same limit checks, so that the result matches exactly. I call SetScrollPosition and InvalidateScrollableArea only once, and only if the position changed.

In EnsureVisible, the four loops become four counts passed to this helper. The counts are positive for right and down and negative for left and up. The lower bounds are clamped with std::max against zero, as the old loops guarded against going below zero. The later phase, which keeps stepping while the cell still reaches past the client edge, stays as it is. It only takes a few steps.

Edge cases: a negative target row or column, an empty stretch where the count is zero (nothing happens and nothing is invalidated), and runs of hidden lines at either end. Other cases are fixed rows or columns when scrolling back, and an edit in progress, which must leave the position untouched.

A test should bring a distant row and column into view on a large grid. It should check that the final scroll positions and top-left cell match what repeated line scrolls give, including with zero-height rows and zero-width columns in between. It should scroll back toward the top and clamp at the fixed count. It should also check that no movement happens while an edit is open.